When proposing the default dossier path for a source, the code always looks up the user's documents folder, even when the accounts program already records its own data folder. That lookup should happen only when no folder is recorded, because it is wasted work otherwise.

Today DossierParDefaut takes the documents folder as a plain string. So the caller in TfMain::bSuivClick has to call plateforme().DossierDocuments() before the function runs. That happens even though the function reads the registry value first and falls back to "Mes Orvane" under the documents folder only when that value, after trimming, is empty. I'll change the parameter to a std::function returning the string. The header will then need functional. The body calls it only in the empty-value branch. The caller passes a lambda around the platform call. I prefer this to having callers read the registry themselves, because it keeps the fallback rule in one place.

One edge case: a value of blanks trims to empty, so that case still asks for the documents folder. The existing tests pass strings, so they must wrap them in lambdas. I want the data-driven test to count how often the callback runs. It should run exactly once when there is no value or only blanks, and zero times when a folder is recorded. The test for a directory that cannot be created also needs its argument turned into a callable.